The test suite has no check that trimming a log which is already consistent, with the cut end set as far out as it can go, gives back the input unchanged. That is the most basic promise the trimmer makes. If it is not pinned down, a regression that mangles valid logs could pass unnoticed.

The existing generated_log tests check that generated logs look realistic and are deterministic. They also check that copies are consistent and that a second trim changes nothing. None of them says that a consistent input comes back byte for byte when the cut covers everything. I plan to add a test that generates a log with generate and passes it through test::run_cut with run_options.cut_end set to 0xFFFFFFFF, which is probably past any real end. The test then expects the copy field to equal the original.

I will make the size a little over 3 MiB, (3 << 20) + 5000, so the log spans several megabytes and ends at an odd offset rather than on a neat boundary. I will use a fresh seed. run_options appears to be shared state, so I reset it to {} at the end so that later tests keep their defaults. If the expectation fails before the reset, the state could leak. Since EXPECT_EQ does not abort the test, the reset still runs.